The server now refuses state-changing requests unless they carry the X-Veltra-Request header and a Host naming the address and port it listens on. The raw-socket test that uploads an archive without the token sends neither. It should be refused only for the missing token, so it keeps proving that refusal comes before the body.

The test writes a bare PUT to the shop1 backup endpoint over a socket. It sends a header announcing a whole archive, with no body, and expects an answer anyway. Its Host is just the IP with no port, and it has no X-Veltra-Request marker. The typed client calls in the table-upload tests are getting an extra argument, probably that marker for changing requests. The server probably checks the marker and Host early, so this request would likely be rejected for those reasons. The test would then pass without ever reaching the token check it is named for.

I could loosen the assertion to accept any refusal. I'd rather make the request valid in every way except the token. So the Host gets the IP plus std::to_string(port_), and the marker header goes in before Content-Type. The existing assertions stay as they are and should still pin down that the answer arrives before any body bytes and that it reports the token.